When the X connection is lost, the process prints its trace line and exits with status 1. A termination signal that arrives at the same moment can print its own "ended by" line as well, or break into the middle of ours. The process should give exactly one reason for ending.

Right now `exitOnLoss` calls `trace` straight away. Then it tells the application it is exiting, flushes, and calls `_Exit(1)`. The termination signal handlers are still installed during all of this. So a SIGHUP or a similar signal can arrive while we say why we exit, or while we save. It then adds its own "ended by" line, or cuts into ours. Other exit paths have the same problem: the display-opening error handler and the early returns in main. They are moving to `TerminationSignals::sayEnding`, and this path should use it too.

The reason here comes from `trace`, not from a fixed string, so I'll use the form of `sayEnding` that takes a status and a callable. It does the saying inside the claim, passing status 1, which matches `_Exit(1)`. Whatever comes after stays as it is: `notifyExiting`, the flush and `_Exit(1)`. The header comment should say that the trace line is the one reason given. The tests for `TerminationSignals` should pin down three cases: a signal that comes before the reason is said, one that comes after, and one that lands on another thread while the line is half written.